The information page offers no way to collect what support needs from a user. Today someone has to gather the log, the software and firmware versions and the camera's settings by hand, which is slow and error-prone. The page's device section should offer a single "Save Diagnostics" action that writes all of this into one file for support. The button needs a translatable label and an accessible description.

The form builds the information page's widget tree in setupUi. The device section currently holds only the serial number title and content labels, and retranslateUi sets their texts. The tab is wired elsewhere, and a diagnostic bundle can be requested from the command line. So the missing piece here is the button itself. I add diagnoseButton to the device section using the same addButton helper the licence buttons use, so it gets the same object-name pattern and height. I place it right after the serial number, since the bundle describes this device. retranslateUi gives it the text "Save Diagnostics" and an accessible description saying what goes into the file.

The scroll content has a fixed height in kContentHeight. Adding a button to a section without raising that height would probably clip the licence section at the bottom. I raise it from 760 to 804 and note why in a comment. The header already has the new member, and the tab already has a connection that emits the request, plus a way to disable the button while a save is busy. A test should check that the button exists with its object name, sits in the device section, and has its texts after retranslation.